A curvilinear extrusion given a bad input reports it badly. A 3D mesh swept along a 3-column path gets a message about the path's width "minus one" differing from the space dimension, even though the path is fine and the mesh is what is wrong. The 2D-only message talks about "directions" and "section rows". The errors should name the real culprit in plain terms a user can act on.

In extrude_coords_curvilinear I check the path first today. The check is whether kcols minus one equals the space dimension d, and it fails with an "assertion failed" message. Only after that do I check whether d is 2. So a 3D mesh with a correct 3-column path hits the first check and is told the path is at fault. A 2D mesh with a wrong path gets an arithmetic explanation instead of a plain statement of what a path should look like. The underlying cause is that the path width is tied to d, when the operation really wants fixed shapes: a 2D section and a 3D path.

I'll reverse the order. First, if d is not 2, I say that a curvilinear extrusion sweeps a 2D mesh along a 3D path and report how many coordinates per node this mesh has. Then I require kcols to be exactly 3 (x, y, z) and report the actual count. I leave the L < 2 check as it is. The throw_point_width wording elsewhere is getting the same kind of rewrite. Tests should pin both messages: a 3D mesh with a 3-column path should get the mesh message, not the path message. A 2D mesh with a 2- or 4-column path, or one with 0 columns, should get the path message.